The gradient fill benchmarks (GradientDown and FillHorizontalGradient) report results without saying how many threads they use. Anyone comparing them with other benchmark entries cannot tell that they are single-threaded. Their output should state this, and the comment describing them should say so too.

BM_GradientDown and BM_FillHorizontalGradient each run their fill through InPlace and set no counters of their own. Their comment only says that they are the fills of borders and backgrounds, one color per row and one row for all. Nothing in their output shows that the fill runs on one thread. That makes it easy to read their timings next to entries that probably run in parallel and draw the wrong conclusion. I have not checked whether other benchmarks already report a "threads" counter, and I should look before settling on that name so the column lines up in the report.

The smallest fix is to set s.counters["threads"] = 1 after InPlace returns in each function. I will also add "on one thread" to the comment. Setting the counter after InPlace should be fine, as long as InPlace does not clear or rebuild the counters, and I still need to check that. I am not changing what the benchmarks do. A check of the output should show a threads value of 1 for both entries.